When a user edits cells in the list grid and has not accepted yet, nothing marks which cells differ from what the list actually holds. Those cells should be visibly tinted and carry an explanatory tooltip, and screen readers should hear the same explanation. That way users know the edit is pending or will be ignored.

Today StringGridModel::data answers display, edit and accessible-text roles from the cell text, plus a shortened form. Nothing in the model records why a cell's text is not yet what it stands for. ListTable already walks the differences between the grid and the list to build edits, so it can also produce a note per differing cell. The note says whether the list holds another value, whether the row is the blank last row that accept does not add, or whether it is a new row. The model is the natural holder. The delegate and accessibility both read from it, so I keep a small hash keyed by (column, row) instead of widening the texts vector, since only a few cells are ever noted.

The model gets note(col, row), returning a static empty string when there is none, so callers can hold a const reference. It also gets setNotes, which replaces the whole set. setNotes skips the work when both the old and new sets are empty. Otherwise it emits dataChanged over the full grid for the description and background roles, but only when the grid has rows and columns, so no invalid index is built. AccessibleDescriptionRole returns the note. The delegate tints from the palette and shows the note as the tooltip. A test should check the description role per cell, that an empty-to-empty update emits nothing, and that a noted cell can be read back by the model's gridCol and gridRow.